In the Volatra 9 copy picker, long install paths wrap onto as many lines as they need. They run into the next row, and a long folder name with no breaks can spill past the panel's right edge. The question under the list also wraps too wide and runs under the Find It button. Each path should stay within its row and the panel, its final folder should stay readable, and the question should end before the button.

Right now each path goes to wizard_text at x 280 with a wrap of 500, and rows are only 25 units apart. A deep path therefore draws more lines than its row can hold. A segment with no space, hyphen or slash probably can't wrap at all and overruns the panel edge at 790. I want a text_layout helper that returns at most a given number of lines, each no wider than the wrap. A word that is too wide gets cut and ends in "...". When the text doesn't fit, the last line begins with "..." and keeps the text's tail, because the copy's own folder is at the end and is the part that tells copies apart. I allow two lines, 10 units apart. I draw each one with a wrap of 9999 so wizard_text doesn't wrap it again.

The question starts at x 230 with a wrap of 500, but Find It is 100 wide and rounded at x 605, so it covers the end of the question. I set the question's wrap to 605 - 50 - 10 - 230. A test should fill the list with one unbreakable path and one deep path. It should check that each row draws exactly two lines, that none passes 790, that "folder 39/" still shows, and that every wrapped line of the question ends before 555.